When xdg-open is missing, linux_dependent_open reports the shell-quoted URL in its error message, not the page as the caller gave it. A page containing a quote, such as "http://x/it's", comes out mangled. The message should name the page exactly as passed.

Today linux_dependent_open builds the URL with quoted_url before it checks for xdg-open. It then uses that string in the "cannot open %s: xdg-open not found" message as well as in the command. quoted_url prepares the string for the single-quoted shell command, so the error text shows the escaped form, and a page with an apostrophe no longer reads as the caller wrote it. Building the quoted URL only after the opener is found keeps quoting where it belongs, in the shell command, and it also avoids an allocation and free on the failure path.

For the message I print the page when it is given. When it is null I fall back to "http://host:port/", with an empty host if hostname is null. The existing test expects "cannot open p: xdg-open not found" for page "p". I'll add a case with "http://x/it's" and check that the message repeats it verbatim.